When antialiased raster output is asked for at too large a size, the error names a size the user never gave. The picture is drawn at twice each side and then halved, and the message quotes the doubled width and height. It should name the width x height the user asked for, while still refusing any picture whose doubled buffer would not fit. The off-screen raster and PostScript paths also repeat the same render-and-read and page-writing steps in several places. Those copies can drift apart and should behave the same from one place.

Today `RasterOutput` doubles width and height when `output.outputAntialias` is set. It passes the doubled values to `OutputSettings::rasterSizeProblem`, which both checks them and formats them into the message. A user who asks for about 14000 x 14000 antialiased output is told that 28000 x 28000 is too large. That is confusing because they never typed that number. The check itself has to stay on the rendered size, since that is the buffer that must stay within `INT_MAX` at 3 bytes a pixel.

One option is to build the message in the caller. I prefer to give `rasterSizeProblem` a `factor` parameter that defaults to 1, so existing callers such as `RasterPostScriptOutput` stay as they are. It checks width, height and their product against `INT_MAX / 3 / (factor * factor)` while still naming the width and height it was given. Dividing the limit avoids multiplying the caller's values, which could be huge. The per-side and product comparisons now happen against the scaled limit, so with a factor other than 1 the boundary cannot shift from the old comparison through integer division. The tests should pin the exact edge: at factor 2, 13377 x 13377 passes and 13378 x 13378 fails, and the message quotes 13378 x 13378. The existing factor-1 cases, 26754 passing and 26755 failing, must still hold.

The other half is duplication. `RasterOutput` and `RasterPostScriptOutput` each fill a `RasterRequest`, call `createRaster`, draw with `DrawOutputFrame`, call `readRaster`, delete the renderer and fill in the `RasterImage` fields. I will move that into a `RenderRaster` helper. The callers react differently to a missing renderer. `RasterOutput` falls back to `ScreenOutput` with the window size, while `RasterPostScriptOutput` just fails. So the helper reports through a `created` flag whether `createRaster` returned anything, separate from whether drawing and reading worked. `RasterOutput` must return false when the renderer existed but drawing failed, and fall back only when none could be made. The helper leaves `antialiased` false, and `RasterOutput` then sets it from its own flag before writing.

Similarly, `ScreenOutput` and `RasterPostScriptOutput` both fill a `RasterPostScriptRequest` by hand. They differ only in margin, page size, resolution and `flipRows`, which is false for the screen image and true for the off-screen one. A `WritePostScriptPicture` helper takes those as arguments. `ConfirmOutput` stays in `RasterPostScriptOutput` rather than the helper, so `ScreenOutput` keeps whatever confirmation it does now.

One point needs a look. `ScreenOutput` sets `eps` from a local `type` and the path from `output.outputFileName`, while the helper takes the EPS choice from `output.outputType`. I need to confirm `type` always equals `output.outputType` in that branch, or the screen path could change format. Both new members must be declared in the class next to the other output methods.

I will also split a couple of over-long lines in the page-size computation and in the settings code, with no change in behaviour. Beyond the size-limit tests, I would like a check that antialiased output still falls back to the screen image when no off-screen renderer exists. That path is awkward to unit-test, so it probably needs a manual run.